When a run's zones are checked against a finer grid, small flames that show no zone still cost about as much to check as the run itself. A small pipe over a wide area with a coarse step, such as the yearly assessments, ends up computing the asymmetric flame's whole fine field just to confirm there is nothing to show. The check should reach the same verdict for far less work, about a tenth of the run's flux at most. A pre-run check should never spend more than its share. And tests need a way to see how many flux evaluations the checks made.

Today the fine-line test in FieldZones works in two steps. First it computes flux at the fine lines' points and at outer points. Then it bounds each hot point's escape from above by the nearest safe point known, which is either a run-grid point or a fine point already found safe. If any hot point's percent at that bounded escape could still reach the zone, the function returns false at once and the caller falls back to `fineFor`. For a small flame that shows 0, the upper bound is often just too loose: the nearest safe point known sits far off, so the estimate says "could reach". We then pay for the whole fine grid, roughly kFineEvaluations, to learn that the zone isn't there.

My plan is to tighten the bound before giving up. I first collect the points that still reach the level (the "open" ones). For each, I gather every fine-grid point nearer than its current nearest safe distance, searching the points farther out in both coordinates in all four quadrants. I skip points we already know and stop at the grid's half widths. I evaluate those points with `fineFlux` and insert the safe ones into `safe`. Then I re-test the open points with the same `reaches` predicate. A safe point found this way can only shorten an escape, and every fine point nearer than the known one has been looked at. So the new nearest safe point is the fine grid's own, and the escape is exact. The alternative, evaluating a coarser fine grid or widening the outer ring, would not give exactness and could still fall through.

This is only worth it while the extra points stay few. I cap them at kExactEscapeShare (a quarter) of the points the fine grid would first compute, and I check the cap after each open point so a blow-up stops early and returns false. That needs the fine grid's point count without building it. So I pull the step search out of `fineFor` into `fineGrid`, which returns the step and its point count, and `fineFor` keeps using its step. When no finer step is affordable the count is 0. In that case any non-empty set of nearer points falls back, and an empty set passes an empty vector to `fineFlux`, which costs nothing.

Separately, the pre-run check must not spend unboundedly. I add an optional `EvaluationBudget`, and `charge` takes points times flames from it before `hotMiddle` or `fineFlux` computes anything. It throws `OverBudget` rather than overdrawing. `ShowsEveryZone` catches that and takes the grid as it is. `FieldReachesAZone` now reports what its sampling spent, probably so the caller can size the budget from it with kAskedPerSampled; that wiring still needs a look. Without a budget the pointer is null and only the counting happens.

For tests and benchmarks I keep a process-wide atomic count of check evaluations. It is fed by `charge` and by the ground sampling, and exposed through `CheckEvaluations`. It is atomic because checks may run from several threads. The count truncates each addition to a whole number, which is fine for a tally.

The test should run the golden scenarios 1 and 7 on a 100 mm pipe over 300 m at 6 m. It should assert that the run is accepted and that the check's evaluations, read as the difference of the counter around the run, stay within a tenth of the run's grid points times each jet case's flames. The existing refusal tests with the 325 mm pipe must still refuse the same steps with the same messages, to show that exactness didn't loosen anything.